Opening and saving a design file should leave the parts this version does not understand alone. Today such members are written back, but only after passing through the JSON library, so their text can change. A number like 1.50 may come back as 1.5, escapes may be rewritten, and nested values are re-laid out. A newer version or another tool that wrote those members could then read back something different. Unknown members at the top level, inside "inputs" and inside "sheet" should come back exactly as written. Files nested absurdly deep should be refused with a clear message instead of being read.

Now the class holds the whole parsed document in `m_read`, an `nlohmann::ordered_json`, and the writer builds on that. The order of unknown keys survives, but their values are re-serialised, so anything the library normalises is lost. It also means the header pulls in nlohmann for one private member. Instead I keep, for each unknown member, the source text of its key and its value as they appear in the bytes. There are three lists: `m_keptTop` for members beside "format", "version", "inputs" and "sheet", plus `m_keptInputs` and `m_keptSheet`. Once the three lists replace `m_read`, the include can move to the source file and the header only needs `<vector>`.

Deciding what is unknown has to use the key's resolved text, not its raw source. A key spelled with a \u escape should still match an input or sheet key, so I parse each key source back to a string before comparing. The member sources come from a scan over the bytes, so `KeepUnknownMembers` should run only on JSON the parser has already accepted. On writing, each kept member goes on its own line under the file's usual two-blank indent. A nested value keeps its internal layout verbatim. Known keys are still written from `m_inputs` and `m_sheet`.

Because the parser builds values that are later copied, compared and destroyed recursively, I check nesting before parsing. The whole file's object counts as depth 1, and anything deeper than `kMaxDepth` (64) is refused with the location of the first container that goes too far. Tests should pin down several things. Unknown members at each of the three levels round-trip byte for byte, including odd number spellings and escapes. An escaped known key is still recognised as known. A file at depth 64 opens, and one at depth 65 fails with the location given.